The camera picker screen is sized to the full screen, but it sits under the navigation bar. As a result, the overlay's bottom controls, the "拍照" (take photo) and "取消" (cancel) buttons, fall off the bottom of the screen. The picker needs to fit the visible area so these buttons can be reached.

Right now `ImagePickerScreen::loadView` builds its root view from `kovo::Screen::mainBounds()` unchanged. Screens' views start below the navigation bar, so the bottom strip of that view, the bar's height, lies off the screen. The camera overlay fills the picker's bounds, which is why its bottom buttons end up off-screen. `RootViewController` already handles the same issue by making its web view host `screen.height - 50`. That 50 is a bare literal, though, so rather than copy it again I'll introduce a shared `kNavigationBarHeight` in the app constants and use it in both places.

In the picker I'll make `bounds` mutable and subtract the constant from its height. Width and origin stay as they are. The test should check that the picker view's frame is `{0, 0, width, height - 50}`. It should also check, for each of the two overlay buttons, that the button exists and that its bottom edge stays within `screen.height - 50`.